The server-side grant-rights test covers a grant that is refused outright, but not one where a single dialog asks for several privileges and only some are refused. What needs pinning down is that a refused Delete on DEPARTMENT reports its own message and does not stop the Update ticked in the same dialog. The Update should stay pending, commit with the Execute grant, and be visible from a second connection. The test's code that creates and drops server users is also duplicated in the end-to-end test, and should be shared.

Today the fixture gives RA2 Select and Insert on DEPARTMENT with the grant option, Select on PROJECT without it, and nothing on SALARY_HISTORY or the procedure P. The grantSelect helper answers the grant dialog by unticking Insert, Delete and Update. It leaves Select as the dialog had it, so every grant in the test is a single privilege. The refusals it covers are therefore whole-dialog refusals: Select on SALARY_HISTORY, Select on PROJECT, and Execute on P. Nothing checks what happens when one ticked privilege is refused and another in the same dialog is allowed. That is the case where the grant code could wrongly stop at the first refusal, or throw away what it already queued.

To set that case up, RA2 also needs Update on DEPARTMENT with the grant option, but still not Delete. Then a dialog with Delete and Update ticked gives a refusal followed by an allowed grant, on a table RA2 partly controls. I will widen the fixture's grant to select, insert and update. I will give grantSelect a flag so it unticks all four boxes and then ticks either Select alone, or Delete and Update. Unticking Select explicitly, rather than trusting the dialog's initial state, makes each mode say exactly what it asks for. I would rather extend the existing helper than write a second one, since the selection steps and the DialogAnswers wiring are the same.

The assertions follow from that. The prompter should gain a third text, "You have not enough rights for granting delete privilege on DEPARTMENT", after the two Select refusals, in that order. RC2 should hold both DEPARTMENT|S|0||RA2 and DEPARTMENT|U|0||RA2. The pending list should read "grant select on DEPARTMENT to RC2" and then "grant update on DEPARTMENT to RC2". The window must stay enabled. After the Execute on P is refused and commits at once, the statement log should include the attempted "grant delete on DEPARTMENT to RC2" and then the Update. The Update is logged as "grant update\n on DEPARTMENT to RC2", with a line break. That is probably because the update statement is built with room for a column list, and I will match the text exactly. The second connection must then see both the S and U rows, which shows the pending Update survived the refusal and was committed.

One edge worth keeping is the order of the dialog's checks. The Delete refusal comes before the Update, so the test shows the loop goes on after a refusal rather than only working when the refusal is last. Another is that the refused Delete leaves no row and no pending statement behind. The exact held and pending lists check both.

Separately, this test and the end-to-end test each keep an admin TestDatabase and connection, a dropUsers helper that swallows engine::Error, and matching initTestCase and cleanupTestCase bodies. I will move that into a shared ServerLogins class in the test support header. Its constructor connects as SYSDBA, drops any users left over from an interrupted run, and creates the named users with password "pw". Its destructor drops them again. Here initTestCase and cleanupTestCase shrink to making and resetting one member, and the end-to-end test does the same.

What still needs a look is that nothing else in this file depends on m_admin. The held and rightsStatements helpers take their own database or log, so that should hold.